Exported pictures fall short as soon as someone puts them in a report or opens them in a vector editor. The SVG and PDF break each drawn line into many loose pieces instead of keeping it one shape. The SVG does not lay out cleanly either. The picture's title carries the full path of the opened drawing, which shows the user's folder names to anyone who reads the file. Vector exports should keep each line together, the SVG should come out clean, and the title should give only the file's name. PNG output should look as it does today.

Today PaintSvg hands the page to QSvgGenerator and sets its title from page.title(). That title comes from ShownName(*command.file) in ExportPicture, so it is probably the whole path. PaintSvg, PaintPdf and PaintPng all call page.Paint(painter), which draws the page the way the screen does, mark by mark. QSvgGenerator writes whatever the painter emits, one primitive at a time, and gives me no say over the file's structure. I want the SVG built from the page's own parts: the canvas, origin(), frame(), font() and texts(), each text with its anchor and, for the elevation title, its upward turn. So PaintSvg becomes a call into a dedicated SVG writer, and the QSvgGenerator include goes. Whether the project still needs Qt's Svg module for anything else still needs a look.

For the other formats, Paint gains a byLine flag. The PDF passes true so each line is filled as one whole shape, and the comment on PaintPdf should say so. The PNG passes false so its pixels match the window's canvas. I leave the PNG at the screen's drawing because a raster gains nothing from merged paths.

For the title I take QFileInfo(ShownName(...)).fileName(), keeping ShownName so a name that is not UTF-8 still reads as the user sees it. A bare name without a folder passes through unchanged. Separately, --scale now applies only to .png output, which fits since only a PNG has pixels to count.

Tests should check three things. An exported SVG and PDF name the drawing's file without any folder. Each line comes out as a single path in both formats. A PNG at a given scale still matches the screen.